Today the main window has no way to open an existing telematic file and check it. The clerk can only create one. The clerk wants to pick any CUR18 telematic file, whether quibold wrote it or another program did, and see it checked employee by employee. A file that cannot be read, or that is not a CUR18 file, should be reported in a message box. The new button should sit beside the list and have a keyboard accelerator. Adding it must not change the Tab and Shift+Tab paths clerks already use to reach the three run buttons.

The window builds its controls in CreaControlli. The run buttons are made by CreaPulsanti and the fields by CreaCampo. Each button's action is a small slot that calls into StatoFinestra and then Aggiorna, as Esci does. Focus order comes from the kOrdineFuoco table: Tx(0), the list, Command3, Command1, Command2, then the fields, and Command5 last. None of these controls reads an existing file. Nothing gives the state a file dialog or a way to show a file, because StatoFinestra is platform-neutral and the window never hands it any dialogs.

The state gains VerificaFile and a `dialoghi` pointer. My side is to own a DialoghiQt member parented to this window. I point stato_.dialoghi at it in the constructor, just before the first Aggiorna, and null it again in the destructor, the same way Cambiata is already cleared there. That way the state never keeps a pointer to a dead window. I keep the choice of dialog out of the window: the VerificaFile slot only calls stato_.VerificaFile() and then Aggiorna, like Esci. The state then decides the starting folder, reads the file and says why it failed, so tests can run the same logic with fake dialogs.

The button is a Pulsante inside Frame2, captioned "&Verifica un file...", named CommandVerifica, in blue, with a tooltip that also serves as its accessible description. I place it at twips {1800, 960, 2895, 495} through Posiziona, so it scales like everything else. It still needs a look that this rectangle does not overlap the list or the other buttons at any scale. For focus I considered putting it at the very start or end of the table. That would shift what Tab from the code field or Shift+Tab onto the report's button reaches. Placing it right after Command2 keeps the first hops and the backtab onto Command5 as they are. It comes before Tx(1), which is only reachable when Frame1 shows.

Tests should pin the new focus cycle in both states. With Frame1 hidden, the loop runs Tx(0), list, Command3, Command1, Command2, CommandVerifica, Command5 and back to Tx(0), seven hops. With a certification open and one supply chosen, CommandVerifica sits between Command2 and Tx(1). Shift+Tab from Tx(0) must still land on Command5. A separate test should press the accelerator with fake dialogs that return a chosen file. It should check that one view was requested and that it has the expected rows, using a hand-made three-employee file in which one amount is malformed.